Chunked HDF5 datasets that are written only partly read back zeros wherever a chunk was never written. That is indistinguishable from real data. Writers should be able to choose a different value for unwritten regions, such as NaN, so that gaps can be told apart from measured zeros.

Today the dataset creation property list built from Hdf5Layout only sets chunking and, optionally, deflate at level 6. It never sets a fill value. HDF5 therefore falls back to its default, and any chunk that is never written reads as 0. A caller that leaves gaps in a growable dataset cannot mark them.

I'll give Hdf5Layout an optional fill value: a flag saying whether it is set, plus the double itself. When the flag is on, I apply it with H5Pset_fill_value on the create list, using H5T_NATIVE_DOUBLE so the library converts it to the dataset's element type. I prefer the flag over a sentinel like NaN because zero and NaN are both legitimate fills. I also put the call outside the chunk/deflate branch, since a fill value applies to contiguous layouts too. The default of false keeps existing files byte-for-byte unchanged. Callers that want gaps marked still need to set the new fields.

A test should write a chunked, extendable dataset with a NaN fill, extend it without writing the tail, and check that the tail reads as NaN. It should also check that the default still reads zeros.